A stored equation line, whether from a file, the clipboard or the controller, can hold operands and operators that its own expression text cannot show. One example is LOG written between two operands. The list, the editor and a dump then accept the line, and it silently computes something else.

Wanted: such a line is reported as "Error 5 - SYNTAX ERROR" and is never downloaded. Two smaller faults go with it. User alarm numbering reads a real at the start of a line, such as "2E+06", as an alarm number. Reals that single precision cannot hold pass unnoticed.

Today the header offers only CheckEquationLine, which parses a typed expression. Nothing checks a line as it is stored. The list, the editor and the dump trust whatever slots a file put there, even though the line's expression text may drop one, as with "LOG USERFLOAT1 " from a LOG-between-operands line. The alarm check uses LeadingNumber, which reads digits off the text the way atoi does. "2E+06" or "7.5" would therefore count as alarm 2 or 7.

I'll declare a second entry point that takes only the line and the finder. It builds the line's own expression text, re-parses it, and compares the slots. Real values are compared as the float the controller receives, and values in empty slots are ignored. Any mismatch gives "Error 5 - SYNTAX ERROR".

For alarms, I'll take the number from the first operand only when it is an integer and no unary operator comes before it. The header comment needs rewording to match.

The list, the editor and the dump must all call the new check. The editor must leave the stored data untouched when the dialog is cancelled.

Tests should pin down three things. Tampered slots must give Error 5 in the list, the editor and the dump. A set read from the controller with IF in all four slots must dump back to the same bytes. Unary operators after a comparison must parse and list correctly.